When a text table in the data folder is really a link that an administrator set up to a table in another folder, a booking run should write the table where the link leads and leave the link in place. The table's lock, its interrupted saves and any kept versions should sit beside the real file, and interrupted writes there should still be finished on the next start.

Today lockPathOf builds "<Table>.LOCK" in MasterDataFolder() with no exceptions. The start-up recovery, meaning finishInterruptedSets, keptVersions, setRecordsIn and setNeverSwitched, only looks at folder(). When Platten.DAT is a link into a master folder, the save is written beside the target, but the lock and the set records still go to the data folder. That splits the lock from the file it guards, and recovery never finds the leftovers. I'll declare two helpers in this header. TableFileFolder resolves a table's folder through filehandle::writeTarget and falls back to the data folder when writeTarget refuses the target, so that refusal still names the link. TableFileFolders returns the data folder first, with each folder listed once.

Every place that uses folder() for sets has to go through these helpers, and the lock comment has to say the lock sits beside the file. The test should pin down four things: the link survives the booking; the target folder ends up holding exactly the DAT and LOCK files and nothing else; no lock appears in the data folder; and a link into a folder only the running user may write is refused with nothing written there.